Marking which values fall inside a set of intervals is a hot path, and today it checks every value one at a time, for both double and int64 inputs. On machines that support AVX-512, with the usual small number of intervals, this is much slower than it needs to be. Please make this marking faster on such hardware. The results must match the current ones bit for bit, including NaN inputs, interval boundaries, large integers, the prior mask and negation. Other CPUs and other compilers must keep working exactly as they do now.

Right now `mark` builds a `Lookup` from the intervals and, for each value, runs the scalar search using `g0` and the interval bounds. It then ORs the hit into `prior[i]` and XORs with `flip`, where `flip` is 1 when `negate` is set. Every value is its own search, so throughput is limited by that per-element work. The intervals are probably already merged and sorted by `union_intervals`, and the vector path relies on that.

For a small interval count there is a branch-free form of the same test. I count how many lower ends are at or below the value using an ordered `>=` comparison, which gives the candidate interval's index plus one. Then I check the value against that interval's upper end with an ordered `<=`. With AVX-512, eight doubles fit in one register, and the count is a masked add per interval. The upper ends go into a 16-entry table that spans two registers and is read with `_mm512_permutex2var_pd`. Entry 0 is NaN, so a count of zero (below every interval, or a NaN input, since ordered compares are false for NaN) compares false and is not marked. That uses 15 entries for real upper ends, which caps the vector path at 15 intervals. Past that I fall back to the existing scalar code rather than building a gather or a vectorized binary search. Unused table slots are NaN, but the count never exceeds k, so they are never read. With k = 0 every lane reads NaN and nothing is hit, which matches the scalar result. I still need to confirm that `Lookup::inside` treats both ends as closed. The `>=`/`<=` pair assumes it does, and if it doesn't the two paths would disagree exactly at the boundaries.

The int64 input goes through `_mm512_cvtepi64_pd`. That should round the same way as `static_cast<double>` under the default rounding mode, so values beyond 2^53 land on the same doubles as in the scalar path. I process sixteen values per step as two groups of eight and combine their masks into one 16-bit mask. That mask expands to bytes of 1 with a masked byte move, then gets ORed with the loaded prior bytes, XORed with a broadcast of `flip`, and stored. The remaining values, fewer than sixteen, go through the scalar `Lookup`, so odd lengths stay correct.

Dispatch happens at runtime. A function-local static caches the result of `__builtin_cpu_supports` for avx512f, bw, vl and dq. The vector functions carry a target attribute, so the rest of the file doesn't need AVX-512 compile flags and builds for any x86-64 machine. The whole block is guarded by `__x86_64__` and `__GNUC__`. Other targets, and intervals beyond the cap, take the unchanged scalar path. `immintrin.h` is included only under the same guard.

I considered forcing `-mavx512f` globally or adding a separate translation unit. Both would complicate the build and risk emitting AVX-512 instructions into code that runs on CPUs without it. Per-function target attributes avoid that.

Tests should compare the vector path against the scalar path on random data for both element types, with the negate flag on and off and random prior bytes. The lengths should not be multiples of 16, and the interval counts should include 0, 1, 15 and 16, where 16 checks the fallback. The data should include NaNs, values exactly equal to `lo` and `hi`, values between intervals, infinities, and int64 values above 2^53. On machines without AVX-512 these tests only exercise the fallback. Ideally there is a way to force the scalar path, so the comparison is actually between the two implementations.